The renderer benchmark compares our GL renderer with SDL on sprite throughput, but nothing measures the worst case the new per-screen draw budget exists for. That case is one screen covering the frame many times over with large-texture quads, presented frame after frame with no finish. Such a screen used to take seconds a frame and make the driver hold ever more memory. I want the benchmark to show the cost at the budget and well past it: time a frame, and how much peak resident memory those frames add. Then the budget's limit can be judged against real numbers.

Right now the benchmark builds our graph and an SDL renderer, draws the same sprites through each, and ends every frame with a finish or a one-pixel read-back. That is right for comparing throughput fairly. It is wrong for the failure the draw budget guards against. The game presents without finishing, and the driver may queue work. So a screen that covers dozens or thousands of frames' worth of pixels piles up rasteriser work and driver memory. The existing runs never produce that pile-up.

I'll add a benchmark that drives one screen through the same path the GUI manager uses. Each frame runs begin_frame, set_default_states, then screen_draws.begin with a screen file name and the frame's pixel count, then N full-frame quads, screen_draws.end, end_frame and present. There is no finish inside the loop, so queued work behaves as it does in the game. For the texture I use one 2048 x 2048 A8R8G8B8 image stretched over the whole frame, the sampling that has been slowest for the rasteriser, filled with a simple gradient. If lock_texture's pitch isn't 2048 * 4, the texture can't be written as assumed, so I skip with an error instead of drawing garbage. I wrap the texture with velmora_test::wrap_page_as_texture and draw it with draw_quad_smooth over a corner quad spanning k_width x k_height.

I register it twice. One run uses content_budgets::k_screen_draw_screens.limit, so that argument tracks the constant if the budget changes. The other uses 5000 quads, the count recorded as taking seconds a frame. Past the budget the renderer should cut the rest of the screen's draws. The 5000 run should therefore show about the same cost as the budget run, which is the point of the budget. Both runs use milliseconds and a two-second minimum time so the slow frames still give enough iterations. CPU time is left as the default, which reports the main thread's CPU a frame next to wall time.

For memory I read /proc/self/status. I draw and finish one warm-up frame first, so texture upload and first-use allocations don't count. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and record VmRSS. After the timed loop and a finish, peak_MB is VmHWM minus that baseline. If clear_refs can't be opened, the counter just reports a larger high-water mark, which is acceptable for a benchmark. If the status field is missing, the helper returns 0.

I also report drawn_frames: screen_draws.pixels() divided by one frame's pixels. This is an in-run check that the cut happened. The 5000 run should report roughly the budget and not thousands. It assumes screen_draws.pixels() reports the pixels counted for the last screen. That is probably how the counter works, but it needs a check against its definition. The texture is released at the end.

The header comment gets a sentence describing this new section, and the file needs the content_budgets include. The renderer's tests cover correctness, such as batch splitting and cut draws drawing nothing. What this benchmark pins down is scale: at and past the limit, frame time and peak memory stay bounded, and the drawn pixel count stops at the budget.